The package-issue inquiry (issue date period) gets slow as the coupon master grows. Planning the join to the master, the database can read the whole coupon master just to find each issue's representative number, so the cost follows the size of the master, not the period asked for. The inquiry should read only the coupons of the period's issues and list exactly the same rows as today.

The query reads DA090MS for the period and plainly joins BA040MS on B.MEMBER_NO = A.COUPON_NO, only to take B.MAIN_MEMBER_NO as PASSWORD_NO. Left to choose, the planner can hash-join by scanning the whole coupon master, since it cannot tell how few issues the period has. I want the master probed once per issue row by MEMBER_NO instead. An index hint or a planner setting is not the way; the code elsewhere already uses the pattern of a LATERAL subquery with OFFSET 0 as a fence that keeps the lookup per row. So the join becomes JOIN LATERAL (SELECT B.MAIN_MEMBER_NO FROM BA040MS B WHERE B.MEMBER_NO = A.COUPON_NO OFFSET 0) B ON TRUE. The alias stays B, so the select list and CountSelect need no edits, and the comment gains a note on why the master is read this way.

The meaning must not move. A plain inner join drops an issue with no matching coupon, and an inner lateral join ON TRUE drops it too. A coupon matching more than one master row would repeat the issue either way. The room lateral and the other joins stay as they are. A test should pin down that the list's rows, including PASSWORD_NO and the room, stay the same for a period's issues. It should also check that an issue whose coupon is absent from the master is still left out.